Drawing is too slow on scenes with many points and wide lines. Converting each coordinate to a pixel and clamping it costs more than it should on this hot path. It should get cheaper without any drawn pixel changing, NaN included.

Every drawing call goes through `Surface::ToPixel`, and through `ToPixelInt` after it. `ToPixel` converts to float, offsets and scales the coordinate, then runs `Limit` on each axis. `Limit` clamps to ±`kPixelLimit` with two early-return branches, and the first of them, `!(v > -kPixelLimit)`, also sends NaN to the lower bound. Those branches are data-dependent and stand in the way of the compiler using plain min/max selects. The same work is repeated as separate out-of-line calls for every pixel.

I want `Limit` written as two conditional selects: first `v > -kPixelLimit ? v : -kPixelLimit`, then the upper clamp. The results stay the same, and NaN still compares false, so it still maps to the lower bound. I also want `ToPixel` and `ToPixelInt` marked inline so they fold into their callers in this file. Because they are defined in this file, I still need to check that no other file calls them, or linking will break. A test should confirm that NaN and values past both limits clamp exactly as before. The raster rewrite of wide strokes needs its own check: it should match stamping the pen at every pixel of the line, under a clip.